Some tests arm an allocation failure and never disarm it. Others disarm only on the normal path, so a fatal assertion that returns early can leave the fault armed. A leftover fault can break later, unrelated tests. Any fault a test arms should always be cleared when the test's scope ends.

In the pointer list tests, FailedGrowthIsOutOfMemoryAndKeepsItems and InitFailureIsOutOfMemory call ArmAllocationFailure(1) and never call DisarmAllocationFailure. Whether the failure is spent by the allocation it hits depends on the allocator, which I still need to check. If it is not spent, or if the code under test never allocates, the fault stays armed for whatever runs next. Elsewhere, tests pair ox::ArmAllocationFailure with DisarmAllocationFailure, and plat::ArmFileFault with DisarmFileFault, by hand. A failing ASSERT_ between the two returns early and skips the disarm. Adding more explicit disarm calls would not fix that early-return path. A scope guard whose destructor disarms does fix it, and a single helper header can serve every test file.

The guard should still offer an explicit Disarm(). Several tests inspect state or allocate right after the faulted call, for example the OpenInternal loop and the tape deleting checks, and they need the fault off at that point. Calling Disarm() and then letting the destructor run must be harmless, so disarming twice has to be a no-op. In loops, the guard belongs inside the body so each iteration arms and clears its own fault. A test should pin down that the next allocation succeeds after the guard goes out of scope, even when nothing consumed the fault.